The plot and enclosure dialogs learn whether a save creates a new row or edits an existing one from a bare yes/no flag. They work out that flag again on every Aceptar, from whether the number field is still empty. Saving a change also does not say which row it is meant for. I want both saves to carry the row they stand on, the way the holding save does. A second Aceptar after a partly failed first save should then change that row instead of adding another, and an edit should land on the row that was shown.

Today savePlot and saveEnclosure take `bool isNew`. editPlot and editEnclosure compute it on every Aceptar as `isNew && trimmed(f, NParcela/NRecinto).isEmpty()`. That way a plot that was numbered in a save that failed later is not added twice. The edit path calls data::saveChange with only the cursor, so the row being changed is just wherever the cursor stands when Aceptar is pressed. saveHolding takes a data::ShownRow as well. I'll pass the same type here. An empty ShownRow means new. Once saveNewNumbered succeeds, the function sets `shown = data::ShownRow(plots)` (or the enclosures cursor), so later calls take the change path on that exact row. This replaces the field-emptiness trick with real state. The dialogs build `shown` once, before exec(): empty for a new record, or from h.parcelas / h.recintos for an edit.

saveChange now also takes the ShownRow. saveLastDocumentFolder has no shown row, so it switches to data::saveFields. The header comments need updating. In the tests, every `true` argument becomes an empty local ShownRow, and the edit test builds one from the EXPLOTA cursor. The tests should still show that a new record gets the next number (right-aligned) and that a plot hidden by the pane's filter keeps its number.